"Optimise mosaic" lowers the total signature distance while keeping the window's rules. It counts a difference in a cell's overall colour the same as a difference in the pattern inside the cell. As a result, an optimised mosaic can match the fine detail well but still look off in colour when seen from a distance. Users want a second command in the Run menu, "Optimise mosaic for colour". It should start from the same composed mosaic, keep the same rules and be one undo step, but bring the tiles' mean colours closer to their cells' mean colours.

Today OptimiseMosaic takes only composedFirst. It fills a TOptimizeSettings with the time limit and the window's rules, opens a TCellEditStep named "Optimise mosaic" and reports "Optimising: total distance …" and "Optimised: total distance …" in status pane 2. The cause is the measure itself. Each signature byte weighs the same, so a swap that shifts a cell's average colour a lot costs no more than one that rearranges detail. Seen at a glance, the average colour is what the eye picks up.

I mean to give OptimiseMosaic a colourWeight parameter that defaults to 1.0 and pass it on as settings.ColourWeight. The optimiser then probably counts a mean-colour difference that many times over a pattern difference; how it does that still needs a check in the optimiser itself. The new menu action, Optimisemosaicforcolour1, calls the function with kOptimiseColourWeight (4.0). I could instead add a colour-weight spinner to the window, but a fixed second command keeps the plain command's behaviour unchanged and is easy to explain. When the weight is not 1.0, the undo step is named "Optimise mosaic for colour" and both status messages say "colour-weighted distance" instead of "total distance". The totals are then in a different measure, so they must not be presented as the plain distance.

There are a few details to get right. The recursive call made after the user agrees to recompose must pass colourWeight along, or the colour run would quietly become a plain run. The new action is enabled in Run1Click exactly when Optimisemosaic1 is, so the two commands have the same preconditions. The header comment on OptimiseMosaic should describe the new mode.

The test gets its own measure in the fixture, ColourError. For each placed cell it sums, per channel, the absolute difference between the summed target bytes and the summed tile-signature bytes, using the record actually shown in that cell so that flips count. The test triggers the plain command, records the error, undoes, then runs the colour command from the same starting mosaic. It asserts the colour error is strictly lower, that the status text starts with "Optimised: colour-weighted distance ", that the saved project passes the rule checker, and that the Undo item reads "Undo Optimise mosaic for colour".